The viewer reads the server's text items as raw bytes, but the server writes them in GBK. Chinese document names therefore become garbage, and the page files get unreadable names. Text items should come out as proper UTF-8, and any byte that is not valid GBK should become "_".

Today ReadTextItem copies the bytes between the value start and the "&" and cuts the copy at the first NUL, since the value is a C string. It then returns those bytes unchanged. Everything downstream treats the result as UTF-8, including DerivePageName, PageFileName and the saved HTML links. GBK input therefore produces invalid or wrong names. I convert once, right here, after the NUL cut, through a GBK-to-UTF-8 routine in the project's text header. Converting here keeps every caller working in UTF-8. Patching each user of the name would scatter the encoding across the code.

There are edge cases. A GBK trail byte can be 0x5C ("\\"), so nothing may look for separators in the raw bytes. Only the decoded string is safe. Bytes that start no GBK character, such as 0xFF and 0xFE, each become "_" rather than failing the whole item. The header comment has to say this. The tests should pin down a plain Chinese name, the 0x81 0x5C case, the invalid bytes, and a page file name derived from a decoded item. I should also check that saving into a folder whose name GBK cannot hold, such as one with an emoji, still writes readable files and percent-encoded links.